The test driver that starts the program and steers its windows can already click page tabs, find dialogs and read window captions. It cannot read what a tree view or a list view inside the program shows. Tests of the folder-selection dialog and similar screens need to check which folders or entries appear, so they need each item's text. I want the driver to return the text of a tree view item, given its handle, and of a list view row, given its index. It should return an empty string when the item does not exist or cannot be read.

The harness runs the program as a separate process and talks to its controls with messages. Captions are easy because `WindowText` goes through the system. Anything a common control writes into a caller's buffer is harder, because the buffer must be in the program's address space. `ClickPageTab` already deals with this for `TCM_GETITEMRECT`. It calls `VirtualAllocEx` for a `RECT` in the program, sends the message with that address, copies the rectangle back with `ReadProcessMemory`, and frees the block with `VirtualFreeEx`. Each call does the allocate/free pairing by hand.

Tree and list item text needs the same round trip with a more awkward argument. `TVM_GETITEMA` and `LVM_GETITEMTEXTA` take an item record whose `pszText` points to a text buffer, and the control follows that pointer in its own process. The record and the text buffer therefore both have to live in the program. I'll allocate one block that holds the record, with 1024 bytes of text room after it. I set `pszText` to the remote address just past the record and `cchTextMax` to the room, write the record in, send, and read the text back.

Copying the `ClickPageTab` pattern a third time would mean three hand-written free paths. Instead I'll add a small RAII class, `TRemoteBlock`. Its constructor allocates, its destructor releases, and it offers `At`, `Argument`, `Write` and `Read`. A template `RemoteItemText` handles both item types, since both have `pszText` and `cchTextMax`. `TreeItemText` fills a `TVITEMA` with `TVIF_TEXT | TVIF_HANDLE` and the `hItem`. `ListItemText` passes a zeroed `LVITEMA` with the row as `wParam`, which means sub-item 0. `ClickPageTab` switches to the class too, and its behaviour stays the same: if allocation fails, the rectangle stays zeroed and the click goes to the middle of an empty rectangle, as before.

Edge cases. If allocation fails, the result is empty. If `Send` returns zero, the result is also empty. For the tree that means no such item. For the list, zero also means an empty label, and empty text is the right answer either way. I read only `sizeof text - 1` bytes into a zeroed local buffer, so the string is always terminated even if the control fills all the room. A failed read leaves zeros, which again gives empty. Text longer than the room is cut off, which is fine for a test driver. The record layout contains pointers, so the harness and the program probably need the same bitness; that assumption is worth a look. The return values of `Write` and `Read` go unchecked, and I rely on the zero fallbacks instead.

Elsewhere, the header declaring `TProgram` needs `commctrl.h` after `windows.h` for `HTREEITEM`. I'll add a comment there about that include order. The two new methods go into the header with a short note that they return empty when there is no such item. The file will also need `<string>` and `<cstddef>` for `std::size_t`; I should check they are already included.

A test should start the program and open a window with a tree, such as the folder-selection dialog. It should fetch the root item with `TVM_GETNEXTITEM` and check that `TreeItemText` returns the expected folder name. It should do the same for a known list row with `ListItemText`. It should also check that an out-of-range list index gives an empty string, and that `ClickPageTab` still switches pages now that it uses the shared block class.